The TCP and serial links each carry their own copy of the code that hands a received chunk to the running request and, once the prompt arrives, finishes that request and lets the link go idle. The two copies must be kept identical by hand, and any fix to one is easily missed in the other. Both links should share one behaviour.

Today tcp_link::on_cmd_read and serial_link::on_read end the same way. Without a prompt, each unlocks, traces the chunk and passes the output lines to the running request. With a prompt, each also builds the reply from held_, clears running_, calls end_run, decrements outstanding_ and sets ls_idle when it reaches zero. Then it unlocks, traces, delivers output, fails a canceled request with D_ERR_CANCELED or finishes it with the reply, and calls next_or_rest when idle. The only real difference is that TCP moves running_ while serial resets it. I am moving this tail into one protected link::deliver_chunk that takes the held unique_lock and releases it. I keep the per-link parts in the callers: timer arming, the next read, and read_reply. The include of telegram.h is probably needed for reply_line.

The new function copies running_ while the lock is held. That likely matches the serial caller's earlier r, but I still need to check it. The ordering has to stay the same. State changes happen under the lock. Trace, output delivery and completion happen after unlocking. Output must be delivered before the request finishes. A test should pin down four things: output arrives before the reply, a canceled request fails with D_ERR_CANCELED, a chunk without a prompt never finishes the request, and next_or_rest runs only when outstanding_ drops to zero.